The enumerator for browser add-ons (toolbars, toolbar buttons, context-menu entries, explorer bars, BHOs) keeps every kind's listing logic inline in its public entry points. This makes each hard to follow, and the choice of machine and class registry roots for the 64-bit or 32-bit view is repeated. I want the same results with clearer, per-kind structure and a single place that picks the roots.

Today the class exposes public Enum* methods such as EnumBHOs(bool IE64bit) and holds a single X64 flag, and the header comment says each entry yields a node whose parameters are its record and whose "backupCfg" is its removal record, or null when the entry itself failed (logged). I am not changing that contract. I am splitting each kind's inner loop into a private worker that takes the source collection, the result node list, and the root, key and scope it needs. Each worker logs and stops at its first failure and keeps the nodes it already added. That matches the existing "logged" behaviour, probably with less repetition across the public methods. The worker signatures take std::string, so the header needs <string>. Parameter order differs between workers. I am leaving it as it is because each mirrors how its caller reaches the data.

I am putting the root selection behind machineRoot() and classesRoot(), driven by X64, rather than passing the roots in from every caller. Scattered conditionals are exactly what lets the 32-bit and 64-bit views drift apart. The public methods still need reworking in the .cpp so they delegate to these workers. Tests should check that the enumeration results for each kind are unchanged in both views. They should also check that a mid-listing failure keeps the earlier nodes and still logs.